Looking up a section by name in a parsed description scans every section in order. Parsing also calls that lookup once per section header, so a description with many sections costs quadratic time. Lookups should stay fast as the section count grows. The rule that the first of several duplicate sections wins must not change.

Right now Find upper-cases and trims the requested name, then walks sections_ comparing upperName. Parse calls Find for every bracketed header to decide whether this is a duplicate. That makes parsing quadratic in the number of sections, and every later SectionExists or Find call is linear. I'll add an unordered_map from the upper-cased name to the position in sections_. It has to hold an index, not a pointer, because push_back can reallocate the vector. In Parse, the emplace call performs the duplicate check and the insert together. Its second field decides whether to append a new TSection. When the name is already present, current stays nullptr and the later section's lines are still skipped.

Find keeps the same normalization through UpperUtf8(Trim(...)), so case and whitespace behave as before. The header needs <unordered_map> and the new member. A test should pin down these points:
- A duplicate section keeps the first section's lines.
- Lookups with different case or extra padding still resolve.
- A missing name returns nullptr.
- Many sections still resolve correctly.